A backup today records only the container's partition key, indexing policy, default TTL, its own manual RU/s and autoscale maximum, and its scripts. Other container properties are lost, such as unique key policies. The backup also cannot tell whether throughput belongs to the container, is shared at the database level, or is absent, as on a serverless account. A restore can therefore produce a container that differs from the source. The backup should capture the whole container definition and its real throughput layout. The backup summary should report that layout.

Right now Describe calls DescribeCosmosDBContainer and takes the throughput numbers straight from the returned structure: nValue1 becomes the manual RU/s, nValue2 the default TTL, and nValue3 the autoscale maximum. Those two numbers are all the manifest knows about throughput. It cannot tell "shared at the database" apart from "none", or serverless apart from provisioned. Everything in the container definition beyond the partition key, indexing policy and default TTL is dropped.

The wrapper already returns a JSON document from ObtainContainerStatistics, and the connection can expose it through ContainerInfo, which carries both the full "container" object and a "throughput" section. I'll add a small DescribeWhole step that fetches this for sourceDatabase/sourceContainer. It stores the container object as-is and reads throughput into the manifest's new layout type through its from_json. Describe keeps its existing calls for the partition key, indexing policy and TTL, so those fields stay as they are, and it calls DescribeWhole in place of the two throughput assignments. The layout's from_json can throw a json exception on missing fields, and it throws ToolError on an unknown scope. I'll wrap the json exception as a ToolError that names the unreadable layout, so the user sees a tool error and not a library one. An older wrapper that lacks the document is already rejected inside ContainerInfo.

RunBackup should also copy manifest.throughput into the summary, so the caller can print the layout; DescribeLayout can probably format it. I'll add a comment on Seal explaining that the data files are committed before the manifest that vouches for them.

Tests should pin down a few things. The manifest must round-trip the container object and a shared layout. Version 1 manifests must still read as the container's own throughput when a number is present. A newer format version must be refused. The restore side needs matching work elsewhere.